When the right mouse button is pressed on one of the vowel check boxes ("K" for short vowels, "L" for long vowels), the exercise is prepared only if the short-vowel list has stems. An empty short list therefore blocks the long-vowel exercise as well. Worse, the stems on the canvas are wiped before that check, so nothing is left. Each mode should depend only on its own list. If that list is empty, the user should be told which file holds no stems, and the current stems should stay as they are. Separately, when the program returns to the configured stem list, the file name shown as the Label3 tooltip should appear as plain text even if it looks like HTML.

In ChkVokal_MouseDown the code clears st.TilvexList and calls FillKurzLanglist. It then returns if st.kurzvokalList is empty, whatever the index. That causes two faults. The long-vowel mode (index 1) is refused because the short list is empty. And in either mode an early return leaves TilvexList cleared, so the stems the learner had are lost with no explanation. I'll treat index 0 as short mode and check only the list that mode belongs to. Clearing TilvexList moves after that check, so a refusal leaves the stems unchanged. The exercise itself still draws from both lists combined, on purpose, so I keep that part.

When the chosen list is empty, I show a warning through standardMessage, titled "Kalvento - Fehler". It names the path from KurzVokalListPath or LangVokalListPath, says the file holds no stems, and says the exercise can't be prepared. A missing file was probably already reported while loading, so I only show the message when FileExists(path) is true. That avoids a second message for the same problem. This needs the prompts header.

In RestoreAfterVokal the Label3 tooltip is set from the stem file's name with ".txt" trimmed off. Qt treats tooltip text that looks like rich text as HTML, so a name such as "<u>Wald &amp;" would be displayed as formatting. I'll wrap the name with plainToolTip from windowhelpers, which escapes the text only when it might be rich text, matching what sessionio now does for the same label. Tests should cover three things. First, the long-vowel mode works with an empty short list, fills TilvexList and asks nothing. Second, short mode with an empty short-list file keeps TilvexList unchanged and shows exactly one prompt containing "enthält keine Wortstämme". Third, the restored tooltip contains the escaped name.